The chronology CSV has only a single "index" column next to year and depth. Users also want the residual chronology written out, so the file should carry the standard and residual values side by side, each left blank in years without a value.

Today chronologyCsvText takes a first year, a count, the index values and the depths, and writes "year,index,depth", leaving the index cell empty where the value is NONE. I need a residual series carried beside the standard one. So the header becomes "year,std,res,depth", and the input gains a residual array after depth. The residual has to be blank independently of the standard, because prewhitening probably leaves the first years without a residual even where a standard value exists. I keep shortest round-trip decimals for both columns.

Anything that reads the CSV by column position has to shift. The dplR comparison now takes depth from column 3, not 2. The run test that checks the CSV prefix needs the new header. The plot book also gains a residual chronology page, so the page count rises by one. The unit test should pin a year with only a standard value, one with neither and one with both, to check blanks and ordering.